The ribbon shows add-in UI only for add-ins already connected when it is installed. Connecting an add-in later, through COMAddIns(...).Connect or the add-ins dialog, brings no tab or group. Disconnecting one leaves its controls, and any built-in groups it hid stay hidden. The ribbon should follow connections as they change.

Today installRibbon walks the connected COM add-ins once and calls addCustomUI for each one that implements RibbonExtensibility. After that nothing tells the ribbon about connection changes, and the ribbon has no way to take markup back out. I need AddInLoader to report each connect after it succeeds and each disconnect before the add-in is told to go. The ribbon then needs a removeCustomUI(progId) call that undoes an add-in's markup. The install code drops the add-in's UI and, on a connect, adds it again, so a reconnect shows it once rather than twice.

To undo an add-in, Item has to say whether its widget is a frame the add-in's markup made or a built-in group the add-in only hid. I delete only the first kind; the second is shown again. Tab also has to mark the host's own tabs, so that only add-in tabs left with nothing but the stretch are deleted. Items owned by other add-ins that sit inside a removed frame go with it. The test should connect an add-in after start-up, disconnect it, connect it again, and check the tab titles each time.